A run can write only one firmware image today, and its outcome records just that single image's name, SHA-256 and offset. Runs are being extended so that several images can be written at different offsets. The run outcome should therefore list every image the run was meant to write: its name, its offset, and the hash of its contents as read, before any header is patched. That lets reports and logs describe multi-image runs fully.

TRunOutcome currently has one Firmware name, one ImageSha256 and one Offset. The comment on ImageSha256 says it covers the image as chosen, before its header was patched, and is empty if there is none. Elsewhere, the flash job now takes a list of image regions (Inputs.Images and Inputs.Regions, read once through ReadJobImages) instead of a single name and offset. The outcome cannot describe such a run. I am adding a small per-image record holding a name, a quint32 offset and a SHA-256, and a std::vector of these on the outcome. That is why the vector header is included.

I am keeping ImageSha256 and Offset rather than dropping them, because existing reporting probably reads them. They keep their meaning only for the single-image case: ImageSha256 is empty when there are several images or none, and Offset belongs to the one image. Firmware now names the set of images. I still need to check that the job fills Regions and leaves the single fields empty for multi-image runs. Tests should confirm that a one-image run fills both the old fields and Regions. They should also confirm that each region's hash is taken from the image bytes as read, before any header patch, with the right offset.